The download helper takes plain HTTP URLs as well as HTTPS, and sends plain HTTP to any host in the URL. Plain HTTP is only there so the tests can reach their local server. It should reach the loopback host by its name ("127.0.0.1" or "localhost" in any letter case), and only that host. Spellings like "127.1" or a decimal or hex address should be refused.

Right now httpsDownloadToFile cracks the URL with WinHttpCrackUrl and rejects any scheme other than HTTPS or HTTP. It sets WINHTTP_FLAG_SECURE only for HTTPS. Nothing stops a plain HTTP request from going to any host. I want to check the host right after it is pulled out into the wide string, before the request flags are worked out and before any session is opened. For HTTP, the function should return false unless the host is the loopback host. That way a refused URL never reaches the server. The new test can pin this down by reading the server log.

The project probably already has an isLoopbackHost in update/ProductSite that takes a UTF-8 name. I'd rather reuse it than write a second comparison. So I'll convert the cracked wide host with utf8FromWide into a String and pass that along. If the conversion fails, the host counts as not loopback. The check is a name match only, with no address parsing. That is why "127.1", "2130706433" and "0x7f000001" should be refused even though they may resolve to the same address. Whether "LocalHost" is accepted depends on isLoopbackHost comparing without case, which I still need to confirm. The test should cover the accepted names by checking that the GET for each case's version appears in the server log, and the refused spellings by checking that the call fails and probably that nothing for that version appears in the log. HTTPS URLs keep going to any host.